The page-setup window is hard to use without a mouse, and it never says whether a chosen page is ready. The only way to find out whether the front-end page holds #FRONT#, or the download page holds #BACK#, is to read the page source, and typing a marker by hand while editing is easy to get wrong. Loading a large folder gives no sign of progress. Long page paths are cut off at one end.

Wanted: keyboard access to the main commands, a readable found or missing sign beside each role, one-click marker insertion while editing, visible load progress, and paths that keep both ends in view.

Today Form2 wires its buttons to the workspace and nothing more. Command5, Command2, Command3 and the help label respond only to the mouse. The set-as buttons have no mnemonics, and the frShortcuts frame holds a single Label2 in a vertical layout. Each role row has a caption, a selectable plain QLabel for the path and a Remove button. Nothing in a row tells whether the page holds its marker. The workspace is built from folders and prompter only, so a clicked link or a folder that has to be opened cannot be handled there.

For the keys I want one source of truth for each sequence: Ctrl+O to load, Ctrl+E to edit, Ctrl+B to convert, F1 for help. Tooltips are built from the same sequences so they never drift from the bindings. For buttons I would rather use a QShortcut owned by the button that calls animateClick than call the slots directly. The click then shows, and it respects the button's enabled state. Load is different because Command5 only pops a menu. So the folder-selector action carries Ctrl+O and is also added to the window, which makes the key work while the menu is closed. That action and its sibling have to be disabled whenever loadEnabled is false, or the key would get around the disabled button. For the same reason showEditMode has to run once at construction, not only on a later editingChanged signal.

The marker work belongs to PageWorkspace: markerState, markerProblem, MarkerOf, InsertMarker, insertMarkerEnabled and the markerInsertWanted and markersChanged signals. Form2 only renders the state. markersChanged can reuse showRoles. Each state gets a check or cross in words as well as colour, so it still reads for someone who cannot tell red from green. I give the label a fixed minimum width taken from its widest text so the path beside it does not jump. Insertion goes through PageView::insertText with a callback. I guard it with a QPointer because the form may be gone by then, report the answer back through MarkerInsertAnswered, and put focus back into the page on success so typing can go on. The front insert button reuses Alt+F, which the set-as-front-end button also takes. That only works if the two are never enabled together, and the role buttons are off while editing, so Qt should resolve the mnemonic to whichever button is enabled. That needs checking in a test.

Loading copies files inside the load command itself. The honest way to show progress is a label in the header and a wait cursor. showLoadProgress calls processEvents while excluding user input, so the window repaints but takes no clicks meanwhile. Each busy=true needs a matching restore of the override cursor, or the cursor would stay stuck. closeEvent must ignore a close while loading, because a close event can still arrive through the window manager.

For the paths I add a small ElidedLabel that elides in the middle and reports a narrow minimum size. The full path stays in the tooltip, which showRoles already sets. Adding the marker column pushes Remove to column 3, so the two spanning notes must span four columns. I also forward PageView's linkClicked and shownElsewhere to the workspace, and the workspace now takes the opener.

Tests should pin down several things. Each key works only when the form is the active window, so the tests need an activate helper. The editing and loading states gate each key. The insert button puts #FRONT# at the caret, replacing any selection, and the sign flips from missing to found after saving. An unreadable page shows its problem in the tooltip. The load menu is disabled while editing. A close during loading is refused. loadSite should accept a page count so sites of other sizes can be used.